Every collection starts its change count at zero. A result cached against a collection's address and change count can therefore be wrongly reused by a later collection at the same address, or by a copy. Cached results, such as route times, must never be mistaken for a different collection's.

Today the collection template sets `changes_` to 0 when it is built. Anything that remembers a list by its address plus `Changes()` can be fooled. A list freed and a new one made at the same address begins at 0 again, and after the same number of edits it reports the same count. A copy may also carry the same count as its source, which probably happens because the member is copied along with everything else. Either way, a stale cache, such as route point times, answers for the wrong list.

I'd rather give every collection a distinct starting count than keep a registry of addresses. I'll add an exported function, `FirstChangeCount`, that hands out a relaxed atomic counter shifted left by 32, so each list has 2^32 counts to itself. I call it from the default member initialiser. I still need to check whether the copy constructor keeps the source's `changes_` or takes a fresh one, because the test expects a copy's count to differ from its source's. The test should pin that down: a count that moves on Add, a copy that differs from the source, and a new list, even one at the reused address, that does not match a remembered count.